On Linux the program can only keep its settings in its own program folder. That folder is often not writable there, for example under /usr. Settings should go to the user's own configuration folder when the program folder cannot be written, so that they are not lost.

Today the Qt implementation of Sistema answers the folder queries with CartellaApplicazione, CartellaCorrente, and CartellaWindows, which is fixed at "/usr/share". Nothing points to a per-user place for settings, so any code that saves configuration probably falls back to the program folder. On a Linux install that folder is usually read-only. I am adding a CartellaConfigurazione query to Sistema. Its base version returns CartellaApplicazione, so other platforms and fakes behave as before. SistemaQt overrides it with QStandardPaths::writableLocation(AppConfigLocation), passed through QDir::toNativeSeparators for consistency with the other paths.

AppConfigLocation depends on the application name. The new Qt main sets "Tramok" before it creates SistemaQt, but the call is made lazily anyway. The folder may not exist yet, so the callers that write settings still need a look to make sure they create it, and to confirm they only use this folder when the program folder is not writable. SistemaFisso also gets a settable configuration folder that falls back to the program folder. A test should check that fallback and that a set value wins.